When the dongle answers a command only after the link has given up waiting for it, the page can end up in the wrong state. A sync stop whose result comes late should still end the sync, not be dropped as "no stop is pending". A Start Scan that was given up and then refused late must not be credited to the user's next Start Scan, which the dongle accepted and which is scanning. The button, the scanning state and the device table must follow what the dongle actually does. An acknowledgement that cannot be matched to a request should be logged as such, not acted on. Notices about dropped events should also read "Dropped X: reason".

Today the link gives a command up once its answer wait runs out and logs "No acknowledgement came for … within 1 s of sending it; it is taken as lost." with the wait set to 1000 ms. After that the page probably forgets whatever it had pending. For a sync stop, the later "LE Periodic Advertising Create Sync Stop" result then finds no stop pending, so it is dropped and the sync stays in the peer-address combo even though the dongle has ended it. For scans it is worse. The matcher hands an incoming acknowledgement to the newest waiting request with that command id. So a late refusal of a given-up Start Scan, arriving while the second Start Scan waits, is probably credited to the second one, and the page treats a running scan as refused.

The plan has two parts. First, a result event that names its object (a sync index, an advertising set, a CIS) should still be applied after the command was given up. A give-up only means the dongle was slow. It does not mean the command failed. The adv and CIS tests elsewhere make the same point for set starts and Accept CIS Established.

Second, the matcher has to keep a given-up command around as a doubt for a while. If an acknowledgement for that command id arrives while the doubt is alive, it could belong to either request, and the matcher must not guess. It reports the acknowledgement as unattributed. The page then logs "The acknowledgement of 5_0_Start Scan (…) could not be attributed: it may answer an earlier Start Extended Scan that was given up." and lets the scan's own result decide the state.

I considered two other fixes. Crediting acknowledgements oldest-first does not work, because the oldest request is already gone. Ignoring every acknowledgement after a give-up also fails: we could not tell whether any ack was the newer request's own. Because doubts must expire, take() needs the current time. The bound on their number and age gets its own test in the acknowledgement suite. The claimNewest callback also receives how the match was made.

The ordering matters. Either the late refusal arrives before the dongle answers the second start, or it arrives after the scan has started. Whichever acknowledgement lands while the doubt is alive is the one called unattributed. In the first ordering that is the refusal. In the second it is the acceptance, and the log line shows that. In both cases the button must read "Stop Scan", the page must be scanning, both advertisers must reach the device table, and no "Result:SDK ERR DISALLOWED" line and no "Dropped Start Extended Scan" line may appear. A final click must then stop the scan the button shows.

I am also renaming the dropped-event notice from the quoted "\"X\" ignored: …" form to "Dropped X: …". Every existing expectation here has to follow: the repeated Extended Connect, the repeated sync established, the late sync stop, the late cancel, the late scan start, and the rows of the sync-under-way table. The internalError rows keep their text.

The sync-stop test arranges a late answer to 01@22 and waits up to 10 s for the give-up line. It checks that the combo still holds one item and then releases the late answers. It should then see the combo empty, see no periodic text area for sync 0, and find no "no stop is pending" drop logged. The scan test uses refuse and answerLate on only the first 01@3D, and hooks frameReceived to release the late answer just as the second start arrives. That pins down both orderings.